The HEIF reader gives up on files that libheif opens without trouble. It refuses a file if a box type appears more than once at the top level, inside meta, or inside iprp. It also refuses an iloc whose offset, length, base or index field sizes are not the plain ones, and an iref whose reference entries are not laid out exactly. Those files then fall back to libheif alone. The reader should instead pick the same boxes and read the same fields that libheif does, so both agree on such files. For iref, it should also record whether libheif's reading matches a size-respecting one.

Today `readHeifFile` uses `single` to look up ftyp and meta at the top level, the meta children (hdlr, pitm, iinf, iloc, iprp, iref, idat), and ipco inside iprp. `single` fails when it finds a second box of the type, and that failure makes the whole reader return nullopt. The reason is in its comment: libheif keeps the last top-level box of a type but the first inside meta. Rather than copy that, we refused such files. `readLocations` refuses in the same way. It rejects version > 2, any offset, length or base size other than 0, 4 or 8, a nonzero index size in version 1, and an index size other than 0, 4 or 8 in version 2. `readReferences` parses the iref payload with `allBoxes` and refuses the file unless every reference's size exactly covers its fields.

So every file libheif reads in its own particular way gets dropped, even though those rules are known and simple. I want to follow them instead of bailing out.

For box selection I'll replace `single` with two plain lookups: `last` for the top level and `first` for meta and iprp children. A `single` with a mode flag would also work, but two tiny functions read better at the call sites, and no caller needs to detect a duplicate any more. The required-box checks stay as they are: missing pitm, iinf, iloc, iprp or ipco, or a meta payload shorter than 4 bytes, still means nullopt.

In iloc, a size that is not 4 or 8 becomes 0, so that field is simply not read, which is how libheif treats it. The index is read only from version 2 on, so a version-1 index size is ignored rather than rejected. Version > 2 is no longer refused; the count and ids are then read with 4 bytes, as for version 2.

The iref part needs the most care. libheif reads references back to back and ignores their declared sizes, so I'll parse them directly from the iref payload instead of through `allBoxes`. Each entry is read as follows. A size of 1 adds an 8-byte large size, and a uuid type adds 16 bytes. After that come the from-id, a count, and up to count target ids. The id loop stops early once the payload runs out, which is probably libheif's tolerance for a short last entry. Each reference's `offset` and `size` now come from the bytes actually consumed. `referencesOffset` sits 4 bytes past the iref payload start, just after the full-box header. A new `referencesExact` flag on `HeifFile` records whether the two readings agree. That needs a successful header read and, for every entry, an 8-byte header, a declared size equal to the consumed size, and all `count` ids present. One behaviour change: a truncated full-box header no longer fails; the iref just gets no references and the flag is false. Running out of bytes mid-field still returns false.

Whatever used to rely on `readReferences` failing for inexact layouts, likely the code that rewrites or copies references through `referencesOffset`/`referencesSize`, now has to check `referencesExact` instead. That code still needs a look, along with the header declaring the new field.

Tests should cover several cases. Duplicate ftyp or meta at the top level should resolve to the last one, and duplicate meta or iprp children to the first. An iloc with 2-byte or 1-byte field sizes should read those fields as absent. A version-1 iloc with a nonzero index size should still parse. For iref, the flag should be true for exact entries and false for an oversized declared size, a 64-bit size, a uuid entry, or a count longer than the remaining data, and the offsets and sizes should match consumption in each case.